The language and display switches (Italian, Bangla, text size, Ascension handling and the rest) sit as separate loose globals on Module1. They should live together as one grouped options record, so all code reads and writes them in one place. That makes saving, restoring and resetting them in tests coherent.

In this file, monthWord and dateText read a bare pItalian to decide two things. One is whether to use the Italian month name. The other is whether the first of a month is written as "1°". Elsewhere, App::Event_Open sets pItalian, pBangla and pTxtSize as separate globals. The test fixtures reset pLanguage, pBangla, pItalian, pClrList, pBanglaTxt, pMassLit and pTxtSize one by one, and MainWin reads pAscension. I am moving these flags into a single Module1::options member, so every use goes through Module1::options.pItalian and its siblings. Behaviour here stays exactly the same: the same conditions and the same texts, only the qualified name changes. pScreen and prefsSettings stay outside options, as the state-saving fixture shows.

All other readers and writers need the same renaming: KelvadDocWin, MainWin, App and the test fixtures. The build will catch any I miss. I should check that the date helpers still produce "1°" only for day "1" in Italian, and that the Bangla path stays unchanged.